File dialogs built from a form description give back exactly the name the user typed. Type "backup" in a save dialog whose filter is "*.xls" and the file lands without an extension. Forms should be able to declare a default extension, written as "*.xls", ".xls" or "xls". A chosen name that has no extension should then get it, and scripted test answers should behave the same way.

Right now FileDialog::Run sets fileName_ from whatever comes back, either the scripted answer from testing::Script or the path returned by QFileDialog. Nothing else changes the name. The filter string only affects what the native dialog lists, so a bare name stays bare. The form builder already reads "dialog", "title" and "filter" from the description. I'll have it also read "default_extension" and store it on the dialog after stripping any leading '*' and '.' characters, so all three spellings end up the same. I won't try to work out the extension from the filter. A filter can list several patterns or "*.*", and guessing from it is less clear than letting the form say what it wants.

The decision runs after both places in Run that set fileName_, and both must apply it. Otherwise scripted tests would not see the same name as real use. A name counts as having an extension only if its last '.' comes after its last '/'. That way a dotted folder name like "a.b/file" still gets the suffix. On an open dialog I skip the suffix when a file of the typed name already exists, so a real file with no extension can still be opened. Tests should cover: save with no extension gets the suffix; a name that already has one stays as it is; the dotted-folder case; open with an existing bare file stays bare; and an empty default changes nothing.